The delivery log records nothing of what happens to a message after the pickup queue takes it for relaying. A message can be relayed, deferred after a failed attempt, set aside, or bounced when a server refuses it for good, and none of this shows up. Each receiver's change of state should be recorded in the log with the message's Message-ID and the parked forward it hands on, so that an operator can follow a message past the queue.

Today queue Put takes only an Entry and upserts the queue row for that file key and receiver. It cannot tell the log which message the entry belongs to, and it does not know whether a setback was a permanent refusal. I'm giving Put a second parameter, a small Origin struct carrying the Message-ID, the parked forward's item id (0 when there is none), and a refused flag. It defaults to empty so that existing callers still compile. Put is the right place because it can read the prior entry inside the same transaction and compare. A receiver that newly becomes relayed or set aside is logged. A waiting receiver is logged only when its attempts count changed, which keeps plain rewrites from producing duplicate events. A new set-aside counts as bounced when refused is true.

SendDue has to pass origin along with refused taken from the reply. HandleFile parses the Message-ID only when retention is above zero, and Put writes no log row when logging is off. Tests should check that each transition is logged exactly once and that an undone delivery leaves no event behind.